The two benchmarks that parse the full K7 image are near-identical copies that only differ in whether each parsed log is freed outside the timed region. They have already drifted: the released-untimed variant does not report the "sessions" counter, so its output can't be read side by side with the plain one. I want both to run the same parse loop and report the same counters and byte throughput, differing only in when the log is released, so the comparison stays fair as either changes.

Right now BM_ParseFullK7Image and BM_ParseFullK7ImageReleasedUntimed each fetch the fixture, copy f.download into an ImagePtr, build a fresh Log per iteration, call ProcessImageK7 and record GetSessionCount. The second one also pauses timing around log.reset(). Afterwards the first sets "sessions", "parsed" and bytes processed, while the second sets only "parsed" and bytes processed. The missing "sessions" is just copy drift. The whole point of the pair is to split the parse's own cost from the cost of freeing what the previous iteration built, so any other difference between them undermines the comparison.

I'm going to move the body into one plain function that takes the benchmark::State and a bool releaseUntimed, and have the two registered benchmarks call it with false and true. I considered making it a single benchmark with an Arg, using state.range(0) as the flag. That would rename the entries and mix a boolean into numeric arguments. Keeping two registrations leaves the existing names, kMillisecond units and UseRealTime settings as they are. A template parameter would also work, but a runtime bool inside the loop costs nothing measurable next to a full image parse. When the flag is false the log is still destroyed at the end of each loop iteration, inside the timed region, as it is today.

Afterwards, a run of both benchmarks should show the same "sessions" and "parsed" values. "parsed" should still equal the fixture's session count. Bytes processed should scale with iterations times f.flash.size() for both.